After the language is switched on an unnamed project, closing it (Close, Exit or the window's close button), answering Yes to the save question and then cancelling the Save dialog still closes the project and loses the work. The project should stay open, unchanged and still unnamed. Also, a Save As that fails to write should not leave the project named after a file it never reached.

Today PreguntaGuardar decides whether the project has a name by comparing rutaProyecto with TextoIdioma(115). That text follows the current language, while the placeholder was stored in the language the project began in. After a switch the check fails, so it calls GuardaProyecto and returns idYes whatever happens. GuardaProyecto probably still notices the project is unnamed and opens the Save dialog, but a Cancel there is lost and the close goes ahead. I want one place that answers "does this need a name?": PreguntaGuardar should just return the result of GuardaProyecto. For that, GuardaProyecto needs to return the idYes/idCancel result, and its unnamed check needs a look so it does not depend on the language either.

GuardarComo currently sets rutaProyecto and then calls GuardaProyecto. That binds the project to a path before anything is written. It would also recurse once GuardaProyecto can hand off to GuardarComo. Instead I write the file directly with archivo::GuardaArchivo. Only after that succeeds do I set rutaProyecto, the window title and disable Guardar1, which probably clears the modified state. An EInOutError then leaves the old name in place. Tests should cover Cancel after several language switches for all three ways of closing, and a failed Save As keeping "Sin Nombre".